Add a choice between the new sharp landscapes, composed at the screen's own resolution from finely painted pictures, and the classic landscapes. It should be a stored setting that is on by default, with a check box in the settings dialog. On the command line it should be `--sharp` and `--classic`; the natural word for off is "classic", so `--no-sharp` should not exist. People comparing the two looks need to pick one when running the saver, in the preview and in a still render. The help text and the man page must name both spellings.

Today every switch or period option turns off with "--" plus "no-" plus its name. The tests build that string directly: the switch test applies `--no-` plus `o.name`, the help test looks for it, and the man-page test looks for its escaped form `\-\-no\-`. A setting whose off word is "classic" breaks that pattern. So each option in the table needs an optional off name of its own (`offName`), with the old "no-" form as the fallback. In the tests I add a small helper, `offOption`, that gives the off spelling the way the parser and the help should. Every place that assumed "no-" then goes through that helper and does not special-case Sharp.

I want `--classic` to be the only way off. I could let `--no-sharp` work as an alias, but then the help and the man page would either list two spellings or hide one. Listing one spelling keeps them honest. So the mistakes test should pin `--no-sharp` and `--no-classic` as unknown options, and `--classic=1` as "takes no value", matching how `--no-restart=3` is reported now. Later-wins should hold across the pair. `--classic --sharp` gives 1, and the reverse order gives 0.

The bigger change is where the option is allowed. Speed, flowers, date and the rest go with the running saver only. The parser rejects them with /P, with `--render` and with /C, and names the option and the mode in the message. Sharp changes how a picture is composed, so it matters just as much in the small preview and in a render as in the full saver. The dialog does its own editing of stored values, so there it stays an error. The tests cover `/P` and lowercase `/p`, `--render` in either order, `--window-id` with /S and `--root` with /S. Each must parse without error and carry exactly one override whose setting is "Sharp". A render must still be produced. Mixing in an option that is not allowed must still fail and name that option. For example, `--classic --no-date /P 123` names `--no-date`, and `--render x.png --sharp --speed 3` names `--speed`. I also want `--classic /C` to give the usual "goes with the running saver, not with /C" message, which the parser probably produces for every option in dialog mode.

In the options table test, the name-to-setting map gains sharp → Sharp. `settingValue` gains a getter for it. The switch test's starting Settings must zero Sharp along with Date, Time, Restart and Wallpaper, because Sharp defaults to 1 and turning it on would otherwise prove nothing. The man-page check builds the escaped off spelling by replacing each '-' of the helper's result with `\-`. I print that string on failure so a wrong escape is easy to see.

Outside this file, the Settings struct gains `int16_t Sharp = 1`, treated like the other on-when-non-zero switches and not clamped. LoadConfig reads it after Wallpaper, and SaveConfig writes it last in the same single batch, so there are eleven keys now. The settings tests and the fuzz helper's key list change with it. The helper's dispatch bound should come from the size of the key list, not the literal 10. The dialog gets chkOpt(4). "Default Standard" resets Sharp with the other display choices but leaves Wallpaper alone, because that box is about the desktop after the saver ends.

The help output and the man page themselves still need the Sharp entry written, showing `--classic` as its off form. Both tests should fail until they do.